A replay currently unpacks every tick into a full in-memory record before it plays. Each tick carries the whole keyboard, the pointer and the player's slots, so a long session takes far more memory than its compact file form. The ticks should stay in their coded form and be decoded one at a time as playback reaches them, with playback ending cleanly after the last tick.

Right now `feed_replay_tick` takes the replay and a tick index. It points `current_tick` at `replay.ticks[tick]`, and `replay_playing` simply checks that pointer for null. That only works while the whole tick list sits decoded inside the replay. Once the replay keeps just its coded tick bytes and a count, read in sequence, there is no stored tick left to point at. So I keep a copy of the current tick and a separate `playing` flag. `feed_replay_tick` pulls the next tick from a sequential reader and sets the flag from whether one came. It returns false after the last tick, so the caller can stop on that result instead of comparing an index with a size. `stop_replay` only clears the flag.

The caller's playback loop and `start_replay`'s header comment both need updating. I also need to check where the reader lives, since it must outlive the loop. A replay with no ticks should report false on the first feed and never count as playing. `use_replay_input` must only run while `replay_playing` holds, because after the end the copied tick is stale. Tests should pin down that the ticks read back through the reader equal what the writer was given, including extreme held-tick values such as INT32_MIN.